The analyses read their options from the global settings record, as the options page last stored it, and not from the open survey's own options. A value the page would refuse can then reach the statistics unchecked. Oedema is recognised only when the EDEMA cell reads "y", so a survey coded with grades 0 to 3 has no oedema cases counted in acute malnutrition. The 95 % intervals of a prevalence can also come out below 0 % or above 100 % in reports and markers. Statistics, reports, graphs and the plausibility report should all use the survey's options, apply its oedema coding and keep intervals within 0–100 %.

Today AnalyseoptionenAus takes an einstellung_typ, the settings record written when the options page is saved or left. It copies altersBeschraenkung (as == 1), alterVon, alterBis, the exclusion mode (only 'v' or 'p' kept, else 'n'), zMin and zMax without checking them. The report code builds its age bounds from e.altersgruppen in the same way. So what an analysis uses depends on global state and not on the survey that is open. A bound the page would reject, such as a zMin not below zMax, passes straight through.

The survey already carries SurveyOptionen, and that header has the page's validators: GueltigesAlterVon, GueltigesAlterBis, GueltigeZGrenze. I will have AnalyseoptionenAus take SurveyOptionen and run each value through those validators, falling back to the defaults of 6, 59.99 and -3..3. The z bounds are taken only when both are valid and zMin < zMax, otherwise both defaults stand. This uses the same rules the page uses and does not copy them. Altersgrenzen moves next to SurveyOptionen with the same fallback behaviour, and BerechneBerichtsergebnisse then needs only the Survey and loses its settings parameter. Every caller of both functions has to change, and the einstellung_typ include becomes survey/SurveyOptionen.h.

Oedema is the second cause. ClusterCI_WHZ and ClusterCI_Median compare the EDEMA cell with "y", but the options have oedemJaNein, so a graded survey, where grades 1 to 3 mean oedema, never counts a case. I will add an Oedemcodierung enum with JaNein and Grade, derived by Codierung(options), and an IstOedem predicate: "y" counts under either coding, grades "1" to "3" also count under the graded coding, "0" does not, and surrounding blanks do not count. I will not pass the options into every prevalence function. The coding goes into Analyseoptionen and is stored in the Analysekopie when SG6_uebergabe builds it. Then Analysekopie::Oedem(r) and Codierung() answer the question at the row. That keeps the signatures of ClusterCI_WHZ and the median variant as they are, and the copy and its coding cannot get out of step. BerechneZeile also has to take the coding, because the per-row weight-for-height median depends on the oedema state. The default member value is JaNein, so a copy built any other way behaves as it does now.

Third, the interval bounds. Wertzeile and PraevalenzMarken print p - half and p + half directly. With few cases and cluster variance the lower bound goes negative. I will add a small PraevalenzIntervall that clamps both ends to 0..100 and use it in both places, so the text report and the markers cannot disagree. Clamping belongs in display and not in ClusterHalbbreite, because the half-width itself is still right and other code may use it.

Edge cases: an empty EDEMA cell is never oedema. A grade such as " 2 " with blanks still counts under the graded coding. "y" in a graded survey still counts. An invalid alterVon falls back to its default, and alterBis is checked against that fallback. zMin equal to zMax keeps both defaults. A prevalence of 0 with a positive half-width gives a lower bound of exactly 0, and the upper bound stops at 100.

Tests should pin down the IstOedem truth table for both codings, including blanks and "0". Under the graded coding, ClusterCI_WHZ should count a child with grade 2 and no WHZ as a global and severe case and not a moderate one. AnalyseoptionenAus should fall back to defaults for out-of-range or swapped z bounds. PraevalenzIntervall should clamp at both ends and leave in-range values unchanged. The plausibility report and the graphs also read these options and probably still compare "y" in places, so those need a look.